Value maps can only split a family's range into equal steps of the palette, and they cannot draw a smooth gradient. Users want to choose, for each range family, how values fall into the palette's colour classes, or ask for a smooth gradient. Then skewed data stays readable in pictures and in point readings.

PictureStyle is the snapshot of the colour settings that painting works from. Today it carries the ColorScale and one optional fixed ValueRange per RangeFamily, and nothing about how values map to classes. The settings now hold a class rule per family, so the style has to carry one too. A std::array<ClassRule, kRangeFamilyCount> indexed like the ranges fits best, and value-initialising it gives Equal by default. That array keeps the style a plain copyable value that StyleOf fills in the same loop as the ranges.

I am adding ClassRuleOf next to RangeOf. A layer without a range family falls back to Equal. NeedsClasses answers whether computing classes is worth it: only when the rule is not Equal or the scale's smoothGradient is set. That keeps the plain equal-step path free of sorting values. Tests should pin down that Equal is the default, that family-less layers report Equal, and that smoothGradient alone makes NeedsClasses true.